On a first prediction, preparing the computed constants is slow. These are the values derived from constants, both the ones the executor keeps and the ones made only during preparation. There are many of them and each is small, for example a relative-position projection per layer. Each one sits in its own allocation. Every 4 KB page that preparation writes into takes a fault on the cores doing the first prediction. I want these values stored so that the first prediction stops paying that per-page cost. Reuse of kept values, the size caps and the fallback when keeping fails must all behave as before.

Right now the executor holds `kept_` as one `AlignedMemory` per value. `reserveComputedConstants` calls `allocateAligned` separately for each value with `keep_[v]` set, holding `keptMutex_`. `keepConstantResults` does the same once per value as results come in. In the `Preparation` node runner, every derived value that is a root and not kept gets its own `allocateAligned` into `derivedMemory[v]`. So a model with many small derived values ends up with many separate small allocations. The preparation writes into each fresh one, and each 4 KB page faults. Another part of the project is already moving weight layouts of 2 MB and up onto 2 MB-aligned mappings for the same reason. The executor's constants are the other place paying this cost.

My fix is to size the allocations up front and use one block. In `reserveComputedConstants` I sum `alignUp(max(byteSize, 1))` over the kept values, allocate a single block and hand out pointers into it in order. `kept_` then becomes a vector of raw `unsigned char*`, null meaning no copy yet. A new `keptMemory_` vector owns the blocks. The big allocation can happen before taking `keptMutex_`, so the lock now covers only assigning the pointers, pushing the block and setting `keptBytes_`. `kept_` is initialised with `assign(values.size(), nullptr)` rather than `resize`, since it now holds pointers.

For the preparation-only values I take the same approach in `prepareNodeShapes`. There the inferred tensors already give every byte size, so I walk the `constantDerived_` nodes' outputs. Those with `storageRoot_[v] == out` and `!keep_[v]` get an offset into one `derivedMemory` block, and `derivedPlace[v]` records the pointer. Views keep taking their root's data. Kept values still point at `kept_[v]`. The runner only reads `derivedPlace[v]`, and it never allocates on the worker threads. That matters because this runs in parallel, and a shared bump allocator there would need synchronisation. Computing the layout up front avoids that.

`keepConstantResults` stays per-value. It fills values one at a time as results arrive, with no size known ahead, so it keeps allocating per value and pushes each one onto `keptMemory_`. When the cap is exceeded, the failure path has to clear both structures: fill `kept_` with nullptr and clear `keptMemory_`. Otherwise there would be dangling or leaked blocks. The reuse path in `execute` memcpys from `kept_[v]` directly.

There are some edge cases to handle. Zero-byte values still take `max(…, 1)`, so every slot is distinct, and the block itself takes `max(total, 1)` so it is never zero-sized. Each slot is rounded with `alignUp` so every pointer stays aligned the way a separate `allocateAligned` would have been. I'll need to check that `alignUp` rounds to the same alignment `allocateAligned` guarantees. A reservation may happen more than once across the executor's life, so `keptMemory_` collects blocks instead of replacing them. Any pointer into an earlier block stays valid until the failure path clears everything. The header needs the new members.

Tests should check that kept values reused across predictions match a fresh computation, for models with many small derived constants and some zero-sized ones. They should check that views of derived values still resolve to their root's data. Going past `kMaxKeptBytes` must still disable keeping, with no stale pointers used afterwards. Running with a sanitizer would catch overlap between adjacent slots.